When several radios are updated at once and standard output (or the trace) fails before any radio is written, say on a full disc, the run carries on and gives no reason. It should stop before writing anything. It should say on standard error what could not be written, send each radio that answered out of update mode, and end with the output-failed status, as a single-radio run already does.

Right now TermSession::ProblemLine builds the message text itself. It names the trace when a trace is open and the problem starts with "standard error", and names the output otherwise. MultiSession has no such message and never checks host.OutputProblem() at all. So a dead output is noticed too late or not at all. I want the same wording in both sessions, so I am moving the logic into a free function, OutputProblemLine(problem, tracing), declared in the header. ProblemLine will then just pass trace != nullptr to it. MultiSession can call the same function with its own tracing flag, taken from traceOut at construction. That is better than copying the string choice a second time.

In MultiSession I will check at each stage before the writing begins: after the caution, after Identify, and inside Plan right after the start question. When it fires it prints the program name and the line, calls LeaveReadyAlone, and sets outputFailed so that Run returns OutputFailed rather than Declined. Once writingStarted is set it does nothing, and the outcomes give the status. Tests should cover four points: failure at the caution, failure while asking the radios, failure at a typed start answer, and failure once writing has begun, which still finishes as Done. The tests should also check that no blocks are written and that radios which answered have left update mode. I also want an end-to-end run with standard output on /dev/full.